The UTF-8 decoding helper currently sits in the forms layer, yet the automation code needs it too. It should live alongside the other shared automation utilities so both layers use one implementation, and the forms script parser must keep decoding key specs exactly as it does today.

The script parser in quillon::forms::script includes "forms/utf8.h" and calls utf8::decode on the remainder of a key spec inside parseKey. If the decoded sequence has anything other than one code point, it throws ScriptError with "unknown key". Otherwise it uses the single char32_t, and an ASCII letter gets special handling. The helper is probably needed below the forms layer as well. I'd rather move it into automation, next to names.h, which this file already includes, than have automation depend on forms or keep two copies.

Once the header moves to "automation/utf8.h", the unqualified utf8:: no longer resolves from inside the forms namespace, so I qualify the call as automation::utf8::decode. Behaviour should stay identical. Any other includers of the old header still need checking, and the build files too. A test should pin that a single multibyte character parses as one key, and that a multi-character spec still throws "unknown key".